The enumeration header has lines that run past the project's column limit: the comment above the BrelvanEnums namespace and the single-line TLEDColors declaration. Wrap them to fit so the file passes the formatting check and stays consistent, without changing any enum value or order.

The header declares every enumeration that board files store by identifier, and its comment stresses that declaration order matters because files may store an ordinal. Two places break the line-length rule. The second line of that comment is too long, and TLEDColors is written on one line with all seven values, cled_RED through cled_INFRA. The shorter enums, such as TVisibility and TCommonElectrodeTypes, fit on one line and can stay as they are.

I'm only changing layout. I move the trailing word of the comment onto its last line and put each TLEDColors enumerator on its own line, in the same order, with the same names and implicit values. The Q_ENUM_NS registration stays as it is, so meta-object names and ordinals are unaffected. Other files might have the same problem and are worth a look. To test it, the header should compile and the formatter should report nothing, and the ordinal of each TLEDColors value should be unchanged.